The test nginx helper can serve over HTTPS, or on several loopback addresses, but not both at once. The multi-address mode takes a free-form list of address strings and always builds plain HTTP URLs. I want one way to start it that serves a directory with or without TLS on the first N loopback addresses (127.0.0.1, 127.0.0.2, …) at one port, plus a way to get the URL for a given address that respects TLS. Callers such as the camera benchmark should just ask for a count of addresses. The single-address, HTTP-or-HTTPS behaviour stays as it is.

Today TNginx has two constructors. One takes an optional TNginxTls and listens only on the default "127.0.0.1". The other takes a vector of address strings and always calls TryStart with a null TLS pointer. Each has its own copy of the five-attempt retry loop and the throw with ErrorLog(). Config writes one listen line per string. Url(path) picks http or https, but the two-argument Url(path, address) always returns "http://", so it could never describe a TLS server even if one existed. Callers can pass any strings, and the header only promises that 127.0.0.1 is "among them", so Url(path) may point at an address nginx does not listen on.

I will merge these into one constructor: root, an optional tls, and an int addresses that defaults to 1. Config then emits "listen 127.0.0.k:port" for k from 1 to addresses, adding " ssl" when TLS is on. Url(path) becomes UrlAt(1, path), and UrlAt builds the scheme from tls_, so both paths share one format. An integer count fits the header's promise better than a list. 127.0.0.1 is then always served, and the URLs for any index are predictable. Keeping the vector and just threading TLS through would leave the duplicated loop and the "among them" caveat in place.

Edge cases: an addresses value below 1 produces no listen line at all, and UrlAt does not check that its index is within 1..addresses. I will document the valid range rather than guard it here. TryStart must hand addresses_ to Config, and its readiness probe probably still targets 127.0.0.1, which is always listened on now. I still need to check both. Addresses beyond 127.0.0.1 only work where the whole loopback range routes, which was already the case before.

Callers need updating. The benchmark main passes nullptr and 8 and cycles its URLs with UrlAt(i % 8 + 1, path). TSilentServer keeps its own address list. Any other users of the vector constructor or the two-argument Url need a look. A test should start nginx with TLS and several addresses and fetch over HTTPS from a non-first address. It should also confirm that the default constructor's Url output is unchanged.